The PostgreSQL SQL writer can't match the layout PostgreSQL scripts expect for named check constraints and the end of CREATE INDEX. The base writer fixes " ADD CONSTRAINT ", the newline-and-space gap before CHECK, and the index's closing "\n);\n". Dialects should be able to change these pieces of text while the default output stays the same.

Right now PMSqlWriter::tableCreate builds each named check as "ALTER TABLE " + name + " ADD CONSTRAINT " + entry, and checkEntry puts a fixed "\n " between the constraint name and "CHECK (". indexCreate always ends with "\n);\n". The PG writer can already change other text through the sqlWords struct, such as checkComment, indent and unique, but these three literals sit inline. So it would have to override tableCreate, checkEntry and indexCreate whole just to change some whitespace. That is the real problem.

Overriding the virtuals would work, but it copies logic. Since sqlWords already exists for this, I'm adding checkAdd, checkGap and indexEnd there. Their defaults are exactly the current literals, so the base output doesn't change, and PGSqlWriter sets its own values in its constructor lambda. The header comment for checkEntry should say the gap is now a word. A test should confirm that default output is the same byte for byte, including the "\n " gap and the "\n);\n" ending. It should also check that the PG writer gives " ADD \n   CONSTRAINT ", a single space before CHECK, and "\n);\n\n" after indexes.